Small text helpers are copied around the code base. Trimming and cutting driver-buffer text, zero padding, right alignment and joining items with a separator each live in a CAN header or as private copies in the command-line, Vector, compatibility-check, script and CANAPI2 code. We want one shared version of each in the common text module, so every caller behaves the same and later fixes land in one place.

Today the CAN interface header declares Trim_Blanks, Cut_At_Nul and Zero_Pad taking const std::string&. The command-line code has its own RightAlign(text, int width). The Vector code has a private Right_Align(text, size_t). The CANAPI2 code has Join_Fields, the compatibility check has a Join hard-wired to ", ", and the script module builds comma lists by hand. I am moving all of these into the common text file next to Trim_Spaces and Split, and having them take std::string_view. Trim_Blanks drops bytes of code 32 or less at both ends. Cut_At_Nul cuts at the first '\0', or keeps everything when there is none. Zero_Pad returns "" for n <= 0, the whole padded string when n is at least its size, and otherwise the last n characters of "00000000" + text.

Right_Align counts width with Utf8_Length, so multibyte text aligns by characters, not bytes. A text already at or over the width comes back unchanged. Join takes the separator as a parameter so both the ", " and "," callers can use it. An empty vector gives "". All callers must switch to the new names and argument lists, and the old declarations come out of the CAN header. Tests should cover: trimming a string that is all control characters, a text with no NUL, Zero_Pad at n of 0, 4 and above the padded length, Right_Align with a UTF-8 string, and Join with zero, one and several items.